Operations that walk a lot of memory are slow on big workloads. Growing the string table, sweeping it, marking large tables and rehashing a table's hash part all visit objects in an order the cache cannot predict, and they stall on nearly every entry. Rehashing also has to read every string key again just to learn its hash. These walks should run noticeably faster on large heaps. Lookup results and interning behaviour must stay exactly as they are.

Today the string hash function is private to this file, so `VmInternString` has to hash its input before it can walk the bucket. For each chained string it compares `len` and then runs `memcmp` on the data. That means any caller that already holds a string's hash, such as table code that starts keeping `keyHash` inside each node, cannot intern or look up without hashing the bytes again. I plan to export the hash and split interning into a thin wrapper over a variant that takes a precomputed hash. The chain walk will also test `ts->hash == h` before anything else. That check rejects most same-length mismatches without reading the string data, and it cannot change any result, because equal contents always give equal hashes. The one rule callers must follow is that the hash they pass really comes from `VmHashString` on the same bytes. Otherwise the lookup misses and a duplicate string gets interned.

In `VmResizeStringTable`, each step follows `tb->hash[i]` to an object that is probably cold in the cache. I will prefetch the bucket head eight slots ahead. The prefetch is guarded by `i + 8 < tb->size` and by a null check, and it is only a hint, so the relinking logic stays the same. The same pattern has to go into string sweeping and table traversal in the GC, and into reinsertion during table resize. Tests should check that the same bytes interned through either entry point return the same object. They should check that distinct strings with equal length stay distinct. After a resize, every string should still be found.